Several test files each carry their own small helper for writing a file whose name is given as raw bytes, meaning names that are not valid UTF-8. The copies have already drifted apart: one truncates an existing file, another refuses to overwrite one, and a third test writes its data inline. Tests that need such files should share one behaviour, replacing existing content, so their setup stays consistent and easy to maintain.

This trash test file defines `writeRaw` in its anonymous namespace. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, checks the descriptor with `QVERIFY2`, compares the write count, and closes. The loop that trashes the same name twice does not rely on the truncating form, because it moves the file holding "first" to the Trash before it writes "second" to the same path. The other copies differ. One uses `O_EXCL`, so it fails if the file exists. Another test opens, writes 8192 bytes of 'x', and calls `fsync` inline. I want one helper on `TestEnv`, next to `makeFile`. It takes a byte path, so encodings stay exactly as the test builds them. Its documentation says it replaces existing content and needs an existing parent folder. Truncation is the right shared meaning because this file's copy already truncates, and callers that used `O_EXCL` only ever create fresh names. I also add `O_CLOEXEC` so the descriptor does not leak into processes the tests may spawn, such as a gio trash helper.

One catch is that `QVERIFY2` and `QCOMPARE` inside a void helper only return from the helper, not from the calling test. That was already true of the local copies, so nothing changes there. Here I remove the local definition and change the three call sites to `TestEnv::writeRaw`. I leave `readRaw` and `raw` in place. The existing trash tests already check the resulting contents, so they act as the check that the shared helper still writes what these tests expect.